Comparing a reduced PDF with its original blocks the whole run. The checker gets the request and we sit waiting for its verdict before the next file can start. Meanwhile Ghostscript, which is the slow step, stays idle.

I want the comparison of one file to overlap with Ghostscript writing the next one. The rules must not loosen. A verdict that arrives after its time limit must still count as timed out, even if nobody was reading the checker's output at the time. The time each comparison really took should be available to whoever drives the run.

Today `comparar` goes through `pedir`. That call checks for cancellation, starts the child if needed and starts a local `QElapsedTimer`. It writes the request, reads the greeting if one has not arrived yet, and then reads the answer line with `leer_linea` against that timer and `limite_ms`. Everything happens in one call, so the caller cannot do anything else until the verdict or a cut-off comes back. To let the tree reducer overlap work, I need to split this into a send step and a collect step. I keep `pedir` as a thin wrapper over both for `examinar`, and `comparar` calls `enviar_comparacion` and `recoger` the same way, so both behave exactly as before.

The split moves state out of the stack. The timer, the verb and the limit now have to live between the two calls, so they go into a small in-flight record kept in an optional member. The header therefore needs the full `QElapsedTimer` instead of a forward declaration. `enviar` fills that record and writes the request. It returns a `Comprobacion` only when it could not send: cancellation was already requested, or the child failed to start. `recoger` reads from the record, does the same greeting-then-answer reading as before, and clears it. The public pair is `enviar_comparacion` and `recoger`. The contract is that no other request goes out between them. `recoger` assumes a successful send happened first.

The subtle part is the timeout. If the answer sits in the pipe while Ghostscript runs, `leer_linea` would find it at once when `recoger` finally runs, and a late reply would pass as on time. The opposite case matters too: a timely reply must not be punished just because we collected it late. So I note the moment the reply is complete, independently of anyone waiting. A `readyReadStandardOutput` handler, connected in `arrancar` with the process as context, peeks at the available bytes and counts newlines. It needs two lines if the greeting has not been seen yet, otherwise one. The first time that is met, it stores the elapsed time. It does nothing when nothing is in flight or the arrival is already recorded. This relies on the signal firing while the other child is being waited on, which probably holds if that wait goes through Qt's event handling. I still need to look at that. If no arrival was recorded, I fall back to the timer's elapsed value at collect time. In that case a reply collected after the limit is treated as late.

After reading, if there was no cut-off and the arrival time exceeds the limit, the result becomes `comprobacion_agotada` with the limit in seconds. `duracion_ms_` is reset to 0 on each send and set to the smaller of the arrival time and the limit. That way the reported duration never exceeds the budget. The existing rule still applies: after a failure or a cancellation the child is discarded. Because of that, the handler goes away with the old process, and a fresh one is connected on the next start.

The caller side also has to change. The tree reducer holds a previous file whose verdict is still pending, finishes it before or after the next Ghostscript step, and drains it at the end of the walk. The file-level flow in the other reducer needs a look to see how it splits into a started half and a finished half.

Tests should pin down several behaviours. A reply that arrives after the limit while `recoger` is delayed must yield the timeout failure. A reply that arrives in time but is collected late must yield its real verdict. `duracion_ms` must be bounded by the limit. On the first request, the arrival must be counted only once the answer line follows the greeting. `enviar_comparacion` must return cancelled when cancellation is already requested, and must report the start failure when the child cannot be launched.